The converter can only write JPEG pictures of every page, sized by resolution. People want PNG or WebP output, 8-bit grey pictures, a chosen set of pages, and pictures that fit a given pixel box. File managers also need a thumbnailer: page 1 as a PNG at exactly the path they give, and nothing left behind when anything goes wrong. The options are -f/--format, --gray, --pages, --size, --width, --height and --thumbnail SIZE INPUT OUTPUT. Bad values and options that clash must be refused with clear messages. When only some pages are written, the report should still give the document's full page count.

Today each document is drawn at a resolution in DPI, every page is written as DOC_N.jpg, and the only say over the picture is the JPEG quality. The report's "pages" is simply the number of images written. That count stops meaning the document's length once a page choice can leave pages out. So the report has to carry the document's own page count, taken as the larger of what the engine reports and the images written, because a document that reports no pages still gives its one picture. The JSON "pages" must stay 5 for a five-page document even when only page 2 is drawn, and I will test for that.

The options need strict parsing, and the messages are worth pinning down word for word. An unknown format is refused: "-f needs jpeg, png or webp, not \"gif\"". Page lists start at 1, and a range may not run backwards, so 0-2 and 5-2 fail with the example "1-3,5,7-". --size needs both sides, up to the 20000-pixel bound. A box and --resolution exclude each other, and so do --size and --width. Each clash gets its own message naming the two options. --thumbnail takes exactly SIZE INPUT OUTPUT and nothing else, so an extra document is an error, not something quietly ignored.

For --pages I choose to skip pages past the end rather than fail. A list such as 3- has to work without knowing the length, and a batch over many documents should not stop because one is short. So 7-9 on a five-page document succeeds with no images. Overlapping or out-of-order lists such as 4,1-3,2-4 draw each page once, in page order, under its own number. The fake engine can append each page number it draws to a "drawn" file. The test then checks that only the chosen pages were drawn, not merely written, which guards against drawing everything and throwing pictures away.

Box fitting should happen in the engine's drawing, not by scaling a DPI picture afterwards. That keeps detail, and a box larger than the page's natural size should draw larger, so a page with a 2:3 ratio in 400x300 comes out 200x300. Proportions are kept, and rounding gives 27x40 for a portrait page in a 40x40 box. With both --width and --height the smaller fit wins. File names follow the format. PNG must hold exactly the fake's pixels, and grey pictures must be Grayscale8 with the fake's (x+y)%256 grey kept as drawn. Qt here cannot read WebP, so for WebP I only check that the files exist.

The thumbnail mode is the delicate part. File managers name outputs without an extension, so the PNG must land at exactly that path. I check the PNG signature rather than trusting the suffix, and expect 43x64 for a 100x150 page at size 64. On a refused document, one with no pages, or an engine that hangs past --timeout, the status must be 1 and there must be an error on stderr. The output folder must hold no files at all, hidden ones included, so no temporary file is left behind. The input folder must hold only the document, since the usual beside-the-document images must not appear. Stdout stays empty in the success case. Without --timeout the whole thumbnail gets 10 seconds, because file managers do not wait long.

The worker's widget-bound page path also moves into an offscreen helper, so the same drawing can serve normal runs and thumbnails. The settings gain the format, the grey choice, the page choice, the box and the thumbnail fields, and the usage text documents each option.